Two test files each carry their own identical copy of a helper that counts message-loop passes and runs a hook at a chosen pass. The copies can drift apart. I want a single shared version that any test can reach, so timing-sensitive tests all count passes the same way.

Right now PassCounter is defined twice, in anonymous namespaces. One copy sits next to the record() helper, the other next to kSep and childTexts. The two are nearly word for word the same. The constructor posts a QEvent::User to the object. event() bumps passes, calls hook when passes equals at, and posts the next event, so each processEvents call delivers exactly one. Only the comments differ.

I'm moving the class into the shared test header that already holds TWork, TestSupport and the station listener fixture. That is better than keeping the copies and adding a comment telling people to keep them in sync. The header needs QCoreApplication, QEvent and <functional>. Both test files have to drop their local copies; otherwise an anonymous-namespace class with the same name would clash with the shared one or quietly shadow it. I'm keeping the "at = -1" comment and the note about one delivery per pass. The existing tests that drive the hook at a set pass should go on passing unchanged.